The settings checkbox test in the app delegate tests is heavier than it needs to be. It runs as five data rows and finds each checkbox by matching its translated label, so a wording change in a translation can break it. It also builds the same launch and setup once per row. I want one compact test that goes through the display, automatic-update, menu-bar and login boxes directly and checks the same behaviour. The separate tray-colour test, which scans icon pixels, should be dropped from this file. The suite should stay easy to read and less fragile.

Today checkboxesActAtOnceAndAreStored is data-driven. Each row carries a title, a storage key and a works flag. The test launches settings, starts a 30-unit period, and finds the checkbox whose text equals the localized title. A lambda then picks what to read by comparing the found box against the page's accessors. Each row clicks twice, for on and then off, or for off twice when works is false. Each click checks the checked state, every part of what is in force, and, when the row has a key, the stored boolean. After the clicks the engine must still be active, and only the login rows re-show the page and expect the desktop's enabled status to be picked up. A second test, colourChangesRedrawTheTrayIcon, seeds an unknown colour, selects rows in the colour menu and looks for green pixels in the tray pixmap.

The main problems are fragility and duplication. Matching on L("...") text ties the test to translations. The inForce lambda works out which box it holds after the fact, even though the page already exposes an accessor for each box. Five launches repeat the same setup. I plan one launch and a table of tuples. Each tuple holds the box from its accessor, the storage key (empty for login, which lives with the desktop) and a function returning the in-force flags. The loop clicks each box on and then off. This needs a keepDisplayCheckbox accessor on SettingsPage alongside autoUpdateCheckbox, menuBarCheckbox and loginCheckbox. I still need to check that it exists and add it if not. I also take a const Updater reference once, and I hoist the display assertion type into a file-level constant so the table entries stay short.

For the comparison, I check the whole list at once against a list of the same length filled with the expected value. This matters most for the update box, which must report both checking and downloading as on or off together. The stored value becomes a single QVERIFY that passes when the key is empty. Because every box now toggles in one session, order matters a little. Each box ends off before the next starts, and the engine has to survive all of them, which is a stronger check of "acts at once without stopping the period" than before.

The refused-login case no longer needs its own row. After the loop the login box is off. I set the fake login item's failure, click once, and expect the box to stay unchecked and the item to stay disabled. Then I set the desktop status to Enabled, show the main window and then settings, and expect the box to be checked. That keeps the read-again-on-each-showing behaviour covered. The old refused row clicked twice. The second click there only re-checked "still off", so I don't think losing it loses coverage.

Removing the colour test is the other part. Pixel scanning at 22×22 for an exact colour is brittle. I'm probably dropping it on purpose rather than moving it, but whether the colour menu and tray tint are covered elsewhere still needs a look. If the choose helper or other includes were used only by that test, they may become unused. I have to check that before leaving them.

Edge cases to keep pinned down: updaterAutoCheck is seeded true, so the update box starts off only because downloading is off. The menu-bar toggle must not stop the engine. The keep-display hold count must be exactly 1 while the box is on and 0 once it is off, while a period runs.